Importing a draw file that lacks a column the game draws goes wrong. A Primitiva file without the complementario is refused outright. A file without the reintegro, stars, key number or horse is accepted, but the missing values are stored as 0, which looks like a real result. The importer should accept such files, tell the player which values the file does not bring, and keep those values as unknown, never as 0. Re-importing a complete file later should fill them in rather than raise conflicts.

The reader has two other problems. A bad first line must not spoil column detection. Memory must stay bounded on files with huge lines or with thousands of bad lines.

Today CheckMapping treats the complementario as required for games that have one. The existing test pins this down: a Primitiva mapping with a date and six numbers is rejected until a Complementary role is added. Extras have no such requirement. The preview test in the history window suite shows what happens when the reintegro column is dropped: extras[0] comes back as 0. A reintegro of 0 is a legitimate draw, so a missing value cannot be told apart from a real one. Both behaviours come from the same gap: there is no representation for "the file did not say".

I'll use a sentinel, kUnknownNumber, for a complementario or extra the file lacks or leaves empty. An empty field means unknown, and a field holding 0 stays 0. I also considered two alternatives. Keeping the refusal for a missing complementario loses usable history. Forcing the player to map a column that isn't there is not possible. The mapping check then only refuses what is really wrong: a missing date, or more extra columns than the game has. A second Extra on Primitiva must still fail. MissingColumnsText, which takes the game's extra name, produces the sentence the preview and the CLI show. For a file missing both columns it reads "...complementario ni el reintegro". When nothing is missing it returns an empty string.

ParsedDraws gains counts of draws with an unknown complementario and of draws with unknown extras. The counts are per draw: a file with no stars column reports 30 for 30 draws, not 60. Export has to round-trip the unknown value as an empty field. DrawNumbersText shows it as "?", so a Primitiva line ends in "R ?". Anything else that prints or scores extras probably needs a look. The CLI JSON should emit null for such values.

The important edge is the later import. When the file that has the column arrives, DrawHistory::importDraws must treat a known value over an unknown one as completion. The result should be 30 completed draws, with no duplicates, additions or conflicts, and the stored draws should equal the full history afterwards. That logic lives in the history layer and needs checking there. The test should open the history with HistoryAccess::ReadWrite.

I'll parameterise the test across games and column combinations: Primitiva without the reintegro, without the complementario, and without both; Bonoloto without the complementario; the two-star game with no stars and with only one; the key-number game; and the horse game. For each case the test checks that detection accepts the mapping and says what is missing. It also checks that parsing refuses nothing and yields the expected draws with the unknown values set. Finally it imports, checks storage, and re-imports the complete CSV.

Two reader robustness points belong in the same file. Column detection must not rely on the first line. A first line with an impossible date (31/02) should still yield no header, a valid mapping, two draws, and a refusal of line 1. Memory must be bounded by what is kept, not by the file's size. A line with 100000 fields is refused with a reason mentioning "campos" and without keeping the fields. A 200000-character junk line is refused too. Refused lines are listed up to kMaxRefusedListed and only counted after that: 1002 refused in total, every reason under 80 characters, and the last listed line number equal to 2 + kMaxRefusedListed.